Once a page's OFD part has been parsed, the document keeps it in memory for good. Pages a reader has scrolled away from should let go of their parsed content and be read again when needed. Pages whose element tree was built, for example for editing, must stay.

Today the page manager's GetPage fills its slot in the pages list and keeps that shared pointer for the life of the document. A long document therefore builds up every parsed page part it has ever shown. I am adding ReleasePage(position) to the page manager. It copies the pointer under pagesMutex, then calls HasRootTree outside the lock, because a part's own mutex must never be taken while the list's mutex is held. If the part has no root tree, it retakes the mutex and clears the slot, but only if the slot still holds that same part. The slot is only cleared, never destroyed, so a caller that still holds the part keeps it working. The next GetPage reads the part fresh.

The test here should pin down several things. A weak pointer to the released part becomes null when nothing else holds it. A re-fetched page again counts one parsed object and has no layers yet. A page whose GetRootNode was called survives ReleasePage and comes back as the identical pointer. The preloader probably calls this when it unloads a page, and its own test checks that.